The timed commands report wall time, file count and CPU time, but nothing about memory. When a step is slow or the machine starts swapping, we cannot tell how much memory the tool itself used. Each timed line should also report the process's own peak resident memory, in megabytes, next to the existing figures.

Right now printTime takes the wall time since start and the file count, and gets processor time from cpuSeconds(). The header comment says that figure covers the process and every process it ran, cppcheck's included. The printed line ends at "cpu <seconds> s", so memory use never appears. I want a peak figure on that same line, and I'll extend the header comment so the output format it documents stays accurate.

I'll call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that gives megabytes. On macOS it is in bytes, so the number would come out wrong there; that may need a look if the tool runs on macOS. I'm only reporting the process's own peak, not RUSAGE_CHILDREN, because children's peaks can't be added together in any meaningful way. The comment will say this is the process's own peak. The printf gains %ld, which matches ru_maxrss being a long. Anything that parses these lines probably needs updating for the new ", peak N MB" suffix. A test should check that the line ends in that form, with a whole number of MB.